A post currently hands its body to libcurl through a read callback, so the body goes out in pieces after the headers. The only thing that keeps a post from being sent twice is a side effect: when libcurl resends a request because a kept connection closed before any answer, the rewind it needs fails. I want the body to go out together with the headers in one piece. A post must still never be sent again on a new connection, because the server may already have carried out the write. Reading requests may still be retried as before.

Right now `Perform` handles a post by setting `CURLOPT_POSTFIELDS` to null and giving the size through `CURLOPT_POSTFIELDSIZE_LARGE`. The body then comes from `SendBody`, a read callback that copies out of `transfer.Body` and tracks progress in `BodySent`. There is no seek callback. When libcurl reuses a connection that the server has closed without answering, it tries to resend on a fresh connection, cannot rewind the body, and fails with "necessary data rewind wasn't possible". That failure is what prevents a double write, but it is a by-product of how the body is supplied. The cost is that the body is streamed through a callback instead of going out with the headers.

I want to hand libcurl the body directly with `CURLOPT_POSTFIELDS` pointing at `ABody.constData()`. libcurl does not copy it, and `ABody` is the caller's const reference, so it lives until `curl_easy_perform` returns. Once libcurl owns a plain buffer it can rewind freely, so the implicit guard is gone and I have to make the "send once" rule explicit. Adding a seek callback that refuses to seek would work against what I want here. The prereq callback fits better, because libcurl calls it on every connection, new or reused, right before the request goes out. `CheckAttempt` counts calls in `TTransfer::Attempts`. When `SendOnce` is set and the count passes one, it returns `CURL_PREREQFUNC_ABORT`. Only the post branch sets `SendOnce`, so gets and heads keep libcurl's normal retry on a dead kept connection. `Body` and `BodySent` are dropped from `TTransfer`.

The callback function is registered once in the constructor alongside the other callbacks. Its data pointer is per call, set next to `CURLOPT_WRITEDATA` and the others, and cleared afterwards. `CURLOPT_POSTFIELDS` must also be reset to null after the perform. Otherwise the handle keeps a pointer into a body that is gone, and a later request could read it. The old `CURLOPT_READDATA` reset goes away because there is no read callback anymore. The `Expect:` header stays, so the body is not held back waiting for a 100-continue.

Some edge cases need a look. An empty body means a zero size, so nothing is read from the pointer. If redirects are followed anywhere on this handle, a redirected post would also count as a second attempt and end the transfer. I need to check whether following is on. An aborted transfer comes back from libcurl as an abort-by-callback error. I have to confirm the existing error path turns that into a transport failure, so that `PostRequest` yields an empty answer like other transport failures. The prereq option also needs a libcurl recent enough to have it, so the build's minimum version needs a check.

Because the body now goes out exactly as built, I also want the form encoder to produce it cheaply. It should grow the buffer once per part and write into it, not append byte by byte.

The test should use a raw loopback listener on an ephemeral port. It answers the first post on a keep-alive connection. It reads the second post completely and then closes without answering. After that it keeps accepting for a while and counts any request that arrives on a new connection. Both posts run inside one transport session so the connection is reused. The expectations are an "OK" answer for the first post, an empty answer for the second, and exactly two requests seen by the server. Under the old code the count was probably also two, but only because the rewind happened to fail. The test pins the behaviour rather than the mechanism.